In XM playback, a panning envelope with a sustain point does not behave like FastTracker 2. Today a key-off at any time after the sustain point is reached lets the panning envelope move on. In FT2, only a key-off that lands on the very tick the sustain point is reached releases the panning sustain. Once it is held there, it stays held until the envelope restarts. Volume envelopes should keep their current behaviour. The point is faithful playback of songs that depend on this.

Right now EnvelopeTick handles both envelopes the same way. It computes the value at s.tick and returns early, as "held", while the sustain is on, keyOn is true, and the tick equals the sustain point's x. As soon as keyOn goes false the next call falls through and the envelope advances, so a key-off any number of rows later frees a panning envelope too. That is right for volume but not for panning. For panning, the release only happens if the key-off has already cleared keyOn on the tick the sustain is first hit. After that it is latched. I'll add a stuck flag to EnvState. The tick function sets it when it holds at the sustain point and the caller asks for latching. Any later call returns straight after computing the value. UpdateEnvelopes passes false for the volume envelope and true for panning. I prefer a per-call parameter to checking which envelope it is, because the function doesn't know that. Splitting the code into two functions would duplicate the loop logic.

Other code still needs updating. EnvState needs the new member. Every place that restarts an envelope or sets its position has to clear stuck, probably the note trigger and the envelope-position effect. Otherwise a channel stays frozen forever. The test uses two channels with a pan envelope 32→0→32 and sustain on point 1. One gets a key-off on the row where the sustain is reached and should end at 32. The other gets a key-off a row later and should still read 0.